The browse tests in the main-window suite have become repetitive and uneven. The same scroll, click and "is it shown now" steps are written out by hand each time a tree item is clicked. One check builds its list of buttons through a wall of casts. Two small tests cover the same concern, how file names are displayed. Blank lines between data functions and their tests are used inconsistently across the suites. I want these tests shorter and more uniform, checking exactly what they check today, so that new cases are easier to add and review.

In the test that clicks from a smaller folder back to the computer item, the click is spelled out twice. It takes the tree once from test::View(*Form).TreeViewDirectories, then each time calls scrollToItem, sends a QTest::mouseClick to the viewport at the centre of visualItemRect, and then compares Shown() with the item. That is seven lines of noise around two status-bar assertions that matter. Other browse tests probably click items the same way. So I want one shared step in the test namespace that takes the form and an item and does all of it. It must keep the Shown() check inside; otherwise the shorter form quietly loses an assertion. I still need to look at whether such a helper already exists in the shared test support, or whether I add it there next to View.

The button loop in marksDoNotOverlap builds a braced list of QWidget pointers. Each element carries a static_cast, because ButtonHelp, ButtonUp, ButtonExplore and ButtonCopy have different concrete types, and an initializer list cannot deduce one element type from them. It also calls test::View(*Form) four times across two lines. Taking the view once into a const test::TFormView and writing the list as a QWidgetList fixes both problems. With the element type named, each pointer converts implicitly to QWidget*, so the casts go away. The assertion and its message, the mark text plus " under " plus the button's objectName, stay as they are.

The two name tests overlap in purpose. markupInNamesShowsAsTyped checks that "<b>bold" and "a&amp;b" come out as plain text in the pie's two slice labels. namesThatAreNotUtf8KeepTheirBytes checks that the points carry a name's raw bytes while the status bar shows the decoded form. Both are about names appearing as typed rather than interpreted. I merge them into namesShowAsTypedAndKeepTheirBytes and move the markup checks to the front. Order matters here. The markup part uses the fixture's Form through Select({"markup"}), Pie() and Chart(). The bytes part then builds its own TempTree and a separate form, so running markup first means the fixture state it relies on is untouched. The opening comment can be reduced to one sentence saying markup is text in the slice labels as in the status bar.

Across this file and the other main-window suites (commands, layout, scan, lifecycle), some test functions sit right under their _data function and some have a blank line between them. I drop that blank line everywhere, so each data function reads as attached to its test. This is purely cosmetic and changes no behaviour. I keep the blank lines between unrelated tests.

The main edge case is the click step. The old code scrolls before clicking so that visualItemRect gives a visible rectangle. If the item were off screen the click would land outside the viewport and do nothing, and the step has to keep that scroll. The computer item has been expanded earlier in the test, but the scroll still matters after selecting Photos, since the tree may have moved.

No new behaviour is being tested, so what the tests should pin down is unchanged. After clicking Photos, the third status panel (index 2) differs from the total. After clicking back on the computer item it equals the total again. Each click must still confirm that the clicked item is the one shown. In the merged test, both slice labels must keep their literal markup, and the Latin-1 name must still decode to "a\uFFFD" in the status bar. Running the whole suite should give the same set of checks as before, minus one test name.